The voucher lines model source does not follow one brace and layout style. Function bodies open on their own line, and a few short functions (the constructor, `appendLine`, `debitTotal`, `creditTotal`) are squeezed onto a single line. The neighbouring voucher sources share the same habits. The project wants one consistent style across these files: opening braces on the same line as the signature, and non-empty bodies always written out on their own lines. Behaviour must not change at all. The goal is to keep future diffs small and readable and stop reviews from getting stuck on layout.

The model file works as it should but its layout is inconsistent. Every other out-of-line definition puts its opening brace on a separate line. That covers the anonymous-namespace helpers `reformatted` and the `sumOf` template, and the `QAbstractTableModel` overrides from `rowCount` through `removeRows`. At the same time, `VoucherLinesModel`'s constructor, `appendLine`, `debitTotal` and `creditTotal` sit entirely on one line with their bodies. So the file mixes two conventions, and the other voucher sources (the window, the line helpers, the lookup delegate) show the same mix. Any functional edit near these functions invites a formatter to rewrite the surrounding lines too, which buries the real change.

I want the whole set of voucher sources in one style. Opening braces attach to the signature. A non-empty body always goes on its own lines, even a single statement such as `clear()` or `insertRows(rowCount(), 1)`. A truly empty body, like the lookup delegate's constructor, may collapse to `{}` on the signature line. Continuation lines wrap at the same column limit the rest of the code already respects. I will probably do this by adjusting the project's formatter settings and re-running the formatter over these files rather than editing by hand. Hand edits would drift again the next time someone saves with the tool, and a single mechanical pass is easy to review as "no semantic change".

The alternative is to accept the Allman-style braces and only fix the one-liners, but that keeps the style that clashes with the rest of the code. Another option is to reformat only files touched by functional work. That leaves the mix in place and spreads layout noise across later changes. Doing the voucher area in one sweep is cleaner.

The edge cases are about making sure nothing but whitespace moves. In `sumOf`, the template header and the signature stay on one line, and only the brace moves; the `long double` accumulator and the `value_or(0.0)` fallback are untouched. The early-return guards in `data`, `setData`, `insertRows` and `removeRows` keep their exact comparisons, such as `row > rowCount()` in `insertRows` versus `row + count > rowCount()` in `removeRows`. The `dataChanged` ranges in `setEditable` and `reformatAmounts` stay as they are. Namespace braces and the `// namespace` comment stay as they are. Lambdas in other files get rewrapped only where the column limit forces it.

The window file changes alongside this one, and it is not purely layout. It also connects the account delegate's `closeEditor` to hiding the lookup. I need to keep that functional piece clearly separate from the formatting noise so a reviewer can spot it, along with the new window test that exercises the keyboard flow. In the line-helper and delegate sources, only whitespace and brace placement change.

For verification there is nothing behavioural to pin down in the model itself. The existing tests should pass unchanged. If I compare object code or the token stream before and after, it should show this file unchanged apart from layout. A format check in the build would stop the mix from creeping back.